When the interface runs in Russian, the processing panel's spin boxes for the despike factor and the lag show their numbers the way the region writes them, with a comma, not with the point the program uses in the files it writes. The panel's labels should still be in Russian, but the numbers should always read with a point, so that what the user sees matches what gets saved.

In CreateProcessingPanel the QDoubleSpinBox widgets DespikeK and LagSeconds pick up the default QLocale. Under a Russian default, DespikeK probably shows its value as "5,0" and LagSeconds as "0,00". The text the program writes uses a point, so the panel and the output disagree. I will give just those two spin boxes the C locale, after their range and decimals are set. Changing the application's default locale instead would also change other formatting, and perhaps the Russian interface, which should stay as it is. The integer DespikeHalfWidth shows no decimal separator, so it can keep the default.

The test has to build the form while the default locale is Russian, then restore the earlier default so other tests are unaffected. It should check both halves of the goal. The translated strings still come through: "истинные смещения" on TrueOffsetsCheckBox, the prefix "окно ±" on DespikeHalfWidth, the apply button text, and "Обработка: нет" on ProcessingShown. The spin boxes read "5.0" and "0.00". The expected Russian strings assume the Russian translation is loaded in the fixture when the default locale is Russian, which still needs a check. The test also assumes the spin boxes start at 5.0 and 0.00.